The pacing check in CheckPacing sends a re-numbered copy of a recorded request and times the controller's reply. The result is unreliable today. The transaction number is changed in a way that can still look like a repeat to the controller. The timer also stops once the byte count matches the recorded reply, not when the reply frame actually ends. The measurement should cover exactly one complete reply frame from a request the controller treats as new.

CheckPacing copies e.requestMessage and adds one to byte 4 to make a new transaction number. Then it reads until got reaches e.sent.size(). There are two problems. First, adding one to a single byte may produce a value the controller still takes as recent; the comment notes the risk of a repeat. Flipping bits in both bytes 4 and 5, with XOR 0xA5 and 0x5A, moves the number much further from the original. Second, the fresh reply need not match the recorded one in length. A different transaction number or DLE stuffing can change its size, so counting against the recorded length either stops early or waits for the 2000 ms poll timeout. Either way the measured time is off.

Instead of using the recorded length, I decide where the reply ends from the framing itself. I track DLE (0x10) and DLE ETX (0x03); a DLE DLE pair counts as data and must not end the frame. The frame ends one byte after ETX, for the block check. Bytes past that point in the same read are not counted. A test should cover a reply that contains stuffed DLE DLE and one whose length differs from e.sent. I also still need to check how got is used after the loop, since it now counts frame bytes.